Opening a popup by a posted CXM_SHOWPOPUP message carries a raw pointer to the control that should get the focus. If that control is freed before the message is handled, the popup uses a dangling pointer. Posting a show request should work even then: the popup should still open and simply behave as if no control had been given. Callers also need a plain way to post the request.

Right now TcxCustomPopupWindow::Dispatch handles CXM_SHOWPOPUP by reinterpret_casting WParam to a TWinControl* and calling Popup with it. When the message is sent, the pointer is live. When it is posted, the control can be freed while the message waits in the queue, and Popup then gets freed memory. The fix I choose is to pass the control's window handle in WParam and look it up again with TWinControl::FindControl when the message arrives. A handle whose control has been destroyed no longer resolves, so Popup gets nullptr and takes its normal no-control path. A handle of 0 means no control was given. I add PostShowPopup next to PostClosePopup, so callers never build WParam themselves and a null control becomes 0.

The message's meaning changes, so the comments on CXM_SHOWPOPUP need updating, and so does the existing test that sends f.Child as a pointer; it should send its Handle(). A new test should post a show for a control, post a close, free the control, and pump messages. It should then check that the popup showed once, that the focus went where it would with no control (the fixture's child), that the popup closed once, and that it is no longer shown.